The main window's online services (update checks and the HTTP client they use) are never set up at start-up, because the feature creation step is empty. They should be created along with the other features so that update checking actually runs and other parts of the window can reach them.

Right now TMain::createFeatures has an empty body. Its comment says the switches, the lock panel, the online services and the console belong there, but none of them get created. So nothing provides the online services. formCreate still stops m_onlineTimer when the CheckForUpdates option is "false", and its step 15 comment says the HTTP client's connect timeout is set where the online services create them. Since those services never exist, that promise is empty. I want the online feature built in createFeatures through a dedicated createOnline helper. It should keep an OnlineFeature pointer and expose an online() accessor returning OnlineServices, declared beside homePage() and the other accessors. It should probably also be registered with registerFeature so its start-up hooks run.

I'd rather give it its own helper than inline the construction in createFeatures. The other three features will follow the same pattern, and one short function per feature keeps createFeatures readable. The client carries its own 3000 ms connect timeout, so formCreate does nothing for step 15. I'll update that comment to say so. I still need to check how online() behaves if it is called before createFeatures runs, since m_online starts as nullptr. A test should confirm three things: the online services exist after start-up, online() returns them, and turning CheckForUpdates off still leaves the timer stopped.